A date field still behaves as though it holds a date and time: AsDateTime comes first, times can be kept, and the display text may show hours. The field should hold days only. A time that is set should be dropped, AsDate should be the main accessor, and an empty field should read back invalid through both AsDate and AsDateTime.

In the field code today, ftDateTime values other than a QDate are formatted by formatDate. That function adds " HH:mm:ss" whenever the time is not midnight. The header also lists AsDateTime as the main accessor, "invalid for date 0", with AsDate coming after it. I am moving the field to days only. AsDate becomes the primary accessor and is invalid for date 0. AsDateTime returns the day at midnight UTC, so the value does not shift through local time. SetAsDateTime keeps the date as written and drops the time. Display goes through the shared displayDate helper.

In this test file, the empty-field check should verify that AsDate and AsDateTime are both invalid, because either one might be read. The display case stays as it is: setting 14:30 on 8 December 2026 still shows "08/12/2026". I am changing its comment so it says that the time is dropped, not just that the field holds days. The expectations for the invalid date string and the type-mismatch exceptions stay unchanged.